Our sources sit in flat folders like app/, widgets/, data/ and catalog/, so UI-free logic sits right beside Qt window code. I want the tree split into a core layer and a gui layer, so the dependency direction is visible and can be enforced.

Right now RegistrationPickLists.cpp includes its own header as "customers/RegistrationPickLists.h". Its dependencies come from app/, base/, catalog/, data/ and widgets/. Nothing in those paths says which of them are plain logic and which need the GUI. I'm moving base, catalog and data under core/. MainServices, PromptService and RecordView are window-framework pieces, so they go under gui/framework. The pick-lists file itself is GUI-side and moves to gui/customers. I'm keeping the path-qualified include style rather than bare names, so that each include line names the layer it draws on.

This file needs only its include paths updated, not its logic. I'll re-sort the includes alphabetically, which groups core before gui. Every other file that includes these headers needs the same rewrite, and the build's include roots probably need a look too. The test is a clean build with no stale paths left. After that, a check that nothing under core/ includes a gui/ header.